The test sources and headers are laid out by hand, each in its own way. Some brace-initialised vectors put a space before the brace and some do not, short cases are spread one per line, and long calls are wrapped at odd points. Because of this, any run of the project's automatic formatter produces noisy, unrelated churn. The code should match the formatter's output exactly, so that later changes show only real edits. The text-slot macro table should keep its hand-aligned layout.

Right now the test files mix styles. In this log/about test file, `std::vector<std::string>{...}` has no space before the brace. The `DELETE /api/session?SessionId=` expectation is split across two lines and aligned by hand. `struct stat st {};` sits on one line. None of this matches what clang-format produces with the project's settings, so running the formatter on any of these files rewrites lines nobody meant to touch. The fix is to accept the formatter's output as it stands, even where it looks odd, rather than hand-tune the code or change the config for each case. That covers the empty `struct stat st` body broken over three lines, `std::vector<std::string> {` with a space, and long initializer lists either packed into columns or put one item per line. Fighting the formatter would only bring the drift back.

The one place where its output would do harm is the `OSTREL_TEXT_SLOTS` X-macro in the header. The backslash-continued, column-aligned slot list is meant to be read as a table, so I wrap it in clang-format off/on markers and leave it alone. The other test files need the same pass, so the whole tree stays stable under the formatter. Apart from the two clang-format off/on comments, every edit is whitespace or line breaks only, with no change in meaning. The existing tests should compile and pass exactly as before, and running the formatter again should change nothing.